When several rows are encrypted in parallel with file-time preservation turned on, I'm not confident that each output file ends up with the modification time of its own source. Rows are transformed on other threads and committed later, so a time could be lost or mixed up between rows. Each output should carry its own source's time however many jobs run.

The existing FileTimes tests check that the source time is kept however the output is put in place, but they probably exercise one row at a time. With Jobs set above one, rows are transformed on worker threads and committed afterwards. If the time is read or applied from shared state at commit, an output could get another row's time, or the time could be lost. I want a test that makes the mix-up visible. I'll use six sources, each with a distinct size of 40000 plus i bytes of 'x' and a distinct time of kPast plus i seconds. I'll run them as single rows with Jobs at 3 and KeepFileTime on, then match each observed row's output to its own expected time by index.

m_sources has to be rebuilt after the times are set, because Source registered the files before their times were changed. Adding them again records the new times. The test must also assert that one observed row comes back per source before indexing into them. If it fails, the commit path needs a look to see whether it carries each row's own source time.